Debris never actually runs. Its call points on the effect base class are empty placeholders: prepareDebris always answers no, and runDebris and releaseDebris do nothing. The effect needs to own a real debris system, with its own programs and targets. The frame should then be able to route through debris and composite into the host's framebuffer, and that state should be inspectable for tests and tooling.

Today FXBase declares prepareDebris, runDebris and releaseDebris, and their bodies are stubs. prepareDebris returns false, so the main pass never draws into the capture slot, and the other two are empty. The stub comments already describe the contract. When debris runs, the capture slot in targets_ must hold a width x height target, the main pass draws into it, and runDebris composites into the host framebuffer. ReleaseFramework releases the capture slot, but the debris programs and targets are not released there. I'll give FXBase a debris::DebrisSystem member that owns its programs and targets. I'll keep the capture slot in targets_ so the existing shared-target release path is unchanged. A const GetDebris() accessor sits alongside GetOptions and GetTargets.

The hook bodies move out of the base file into a DebrisHooks.cpp that forwards to the system, and the header comment has to point there instead. The debris header include goes after <string>, ahead of the ffgl include. The build probably needs the new sources added, which still needs a look. Tests should pin down a few things. prepareDebris must return false when debris is off. When it returns true, the capture slot holds a target of the requested size. releaseDebris must free the system's resources but leave the capture slot to ReleaseFramework.